If the program starts with no database loaded and the user then imports a CSV file, the import wizard's preview is blank, so the user does not see the file's first rows. That preview is what they use to check the delimiter and pick column mappings, so an empty one on the very first import makes the wizard hard to use. The first import after an empty start should preview the file exactly as later imports do.

On an empty start, LoadDatabase goes down the path that calls InitialiseFontStructure and InitialiseForEmptyConfig, and the ReadingConfig flag is left set even though no configuration was read. The flag is meant to mark only the reading of a configuration. The wizard probably treats a set flag as "a configuration load is in progress" and skips filling its preview grid. So the first import after an empty start gets a blank preview, while imports after a real load work.

I could make the wizard ignore the flag when there is no database, but that puts knowledge of the empty start into the wizard and leaves the stale flag around for any other reader. The cleaner fix is in LoadDatabase: clear P.ReadingConfig to 0 once the loading branches have run, just before ReturnToDatabaseDirectory. Then the flag is reset after every load, whether or not a configuration was read. I still need to check that nothing after that point in LoadDatabase relies on the flag still being set, and that a load which does read a configuration has already finished using the flag by then.

For the test, I'll have the existing wizard-scripting fixture record the preview cells when the wizard appears: MapFrom[0][0], MapFrom[0][1] and MapFrom[1][0]. The test starts from RecordCount 0 and writes a two-row file with CRLF endings. It maps both columns and opens the file. It then asserts that the preview reads Ford, Ka, Mini, that both records are imported, and that ReadingConfig ends at 0.